When the scroller's PC runs without a terminal, for example with output piped or redirected, nothing of the text screen reaches standard output, so the program's final text output is lost. At the end, the last text screen should be written to standard output as plain lines, so scripts and logs can capture it.

Today Close shows the final frame in the window if there is one, then removes the terminal and window presenters. It restores the console only when raw_terminal_ is set. When stdout is not a terminal, the text screen simply disappears. I want the text shown in that case, but only when stdout really is not a tty and the VGA is not in mode 13h (kGraphics320x200), because a graphics frame has no text to print. I'll put this in an else branch after the raw terminal check, so an interactive run is unaffected.

For the dump, I keep it in a private WriteTextScreenPlain on VgaMachine. It reads screen_ through its 1-based CharAt, trims trailing spaces from each row, converts the CP437 bytes with Cp437ToUtf8, and stops at the last non-empty row. Blank rows in the middle are kept, so the layout stays intact. The header comment has to mention this behaviour. A test should pipe stdout and check that the exact trimmed lines come out, that nothing comes out in graphics mode, and that CP437 characters arrive as UTF-8.